The flight simulator treats the landing frame as if it were inertial. Its dynamics use a constant gravity vector only. Real landing frames turn with the planet, so Coriolis and centrifugal terms shift where a vehicle touches down. The plant should model a rotating planet, so that the flown trajectory can be checked against plans that account for rotation. A zero rate should behave as today.

Today plant_step and fly take an Engine, a gravity Vec3, the state, a command and step lengths. The internal rates() function adds thrust over mass plus gravity as the acceleration. Nothing lets the frame turn, so a plan that is made with a planet's rotation cannot be flown faithfully. Adding a second Vec3 parameter beside gravity would work, but it bloats every call. I would rather bundle the two into a small Planet struct holding gravity and a rotation vector in rad/s. The frame is that of the configuration: x and y horizontal, z up at the target. In rates() I add -2 w×v - w×(w×r) to gravity through rotation_acceleration. This term is zero when w is zero, so with zero rotation the arithmetic is as before. The RK4 stepping and the burnout handling stay the same.

Every caller has to change. The plant tests' kMars becomes a Planet. The guidance test builds a Planet from the environment gravity and its case's rotation. The simulate routine passes its rotation option into both the program options and the planet. For tests, I want an exact check: an unpowered body on a turning planet. In the still frame it moves on a straight line, so its position should equal the start plus (v0 + w×r0)t, rotated back by -|w|t through Rodrigues' formula. Beyond that, a planned-and-flown landing with a fast rotation should still land within the existing miss bound.